The FindsTheOwnCompanyAndShowsTheCaptions test checks that the system and article-parameter menu entries and their toolbar buttons are enabled. It should make that check without treating them all as one common control type with a name accessor. That assumption probably no longer holds and keeps the test from building cleanly.

Right now the test puts w.mSistem, w.bSifSis, w.mParametriArtikala and w.bParArt into an initializer_list of fw::Control* and loops over it. It calls Enabled() on each one and streams c->Name() into the failure message. That only works if every one of these menu items and buttons converts to fw::Control and that type exposes Name(). I expect one of those two conditions is now the problem. Whether the other fw types still share that base needs a look before I change anything.

I'll drop the loop and check each pair directly. One expectation covers the system menu entry and its button, and a second covers the article-parameter menu entry and its button. That depends only on Enabled() on each concrete member, just like the nearby checks on mArtikli, bTipovi and mP_Tipova. The cost is that a failure no longer names the exact control. Four separate expectations would keep that detail, but grouping by feature still shows which area broke and keeps the test short. The assertions on what must be enabled stay exactly the same.